Running `oru-fwimage --help` or `-h` exits with status 0 but prints the usage text to standard error. Piping it into a pager or redirecting it to a file captures nothing, which is not how help normally behaves. Requested help should go to standard output. Misuse should still print to standard error and exit with 2. The usage text also lists the options without saying what the tool produces, so it should add a short line explaining that it writes an S-record firmware image with data, plug, CRC and firmware-information records.

Right now `Usage()` always writes to `std::cerr` and returns 2. The help branch in `main` discards that 2 through a comma expression and returns 0. So the exit status for help is already correct. The only problem with `--help` is the stream: text the user explicitly asked for ends up on stderr. The check for `-h`/`--help` comes before the "needs a value" check, so a bare `--help` with nothing after it reaches that branch.

The smallest fix is to give `Usage` a `std::ostream&` parameter that defaults to `std::cerr`. The help branch passes `std::cout`, and every error path that calls `Usage()` with no argument keeps its current behaviour unchanged. I could add a status parameter as well, but here the help branch already forces the return to 0, so adding one changes nothing. I'll keep the signature minimal. While editing, I'll add two lines that say what the tool actually writes: an S-record file with data, plug, CRC and firmware-information records. Without them, the usage text is just a list of flags. Every other option still needs a value, so the help check has to stay ahead of the value check.

Tests should check three things. First, `--help` and `-h` exit 0, print the usage on stdout, and leave stderr empty. Second, a bad or incomplete invocation, such as an option with no value, still exits non-zero and writes to stderr; I should confirm how the catch block reports errors. Third, the new description line appears in the help output. The bench tool's usage is getting the same stream treatment in parallel, so the two command-line tools will behave consistently.